The player and concept edit dialogs need three fixes. Tab does not go through the fields in order and then to the accept and cancel buttons. In the player dialog, Escape or the close box accepts without validating the short key field, so a key another player already holds can be stored. After the fatal LOCKR path ends the session, a second error message still appears. Tab should follow the fields then the buttons. Escape should refuse a taken key and keep the dialog open on it. Nothing more should be said once the session is over.

Today reportFailure always calls shell::ERRSIS with the status text. When LOCKR has already taken its fatal path and closed the session, that is one message too many. I will show the error only while shell::Session::instance().FINORM is set, and still return 0 either way. I should check that FINORM really stays true through normal running, so that ordinary failures keep their message.

For tab order I want one small helper in the anonymous namespace. It takes the dialog and a list of control ids and chains QWidget::setTabOrder through dlg.control(id) for each pair in turn. JUGADOREDIT then gets 1, 2, 3, 151, 161 and CONCEPTOEDIT gets 1, 2, 151, 161, so the fields come first and then the accept and cancel buttons. Both dialogs can share it, which beats two hand-written chains. Together with the EditField change that selects text on Tab focus, this means the user tabs in and types over a value.

The close problem exists because Escape and the close box accept without the field ever losing focus. The short key in stat is never committed, so JUGVCC never sees it. A close check on the dialog fixes this. If we are adding and inic is blank, nothing will be stored, so the dialog may close. Otherwise I commit stat and copy its textValue into buf["STAT"]. Then I run JUGVCC(ed). If it refuses, I put focus back on stat and return false so the dialog stays open. Tests should pin the tab sequence through both dialogs, Escape on a taken key leaving the dialog open with stat focused, Escape on a blank new player closing it, and no error after a fatal LOCKR.